The board's preload worker decodes every texture image ahead of time and holds the file bytes and the decoded texels until the game takes them, or until the preload is destroyed. This keeps a second texture-loading path alive that must mirror the normal file load, and it raises memory use at startup. Textures should load from their files on the loop thread again, while meshes and collision shapes stay preloaded. The startup timeline should also report resident and peak memory.

Today BodyPreload::Load parses the mesh files and then walks each body's materials. For every texture filename it builds "<textureDirectory>/<name>" and stores a DecodedImage from DecodeImageFile. GameApp::LoadMeshBody asks TakeImage for that path and uses D3DXCreateTextureFromDecoded if it gets an image, or D3DXCreateTextureFromFileA if not. Each DecodedImage holds the file's content and a full A8R8G8B8 texel buffer. It decodes even when a texture of that file already exists, since there is no device to ask, so those buffers sit in the results map until taken. CreateTextureFromDecoded exists only to repeat CreateTextureFromFile's sharing, checks and messages. I'd rather give up the overlap than keep two paths that must stay equivalent and pay for the memory.

So I'm removing the image pass, the images map, TakeImage and the TextureLoader include from this header, and updating the comments to say only meshes and shapes are preloaded. LoadMeshBody goes back to calling D3DXCreateTextureFromFileA unconditionally and keeps the "Fail load texture" message box. The decoded-image API in the texture loader goes too, along with its TextureCache include. Other callers of DecodeImageFile still need a check. To judge startup memory I'm adding VmRSS and VmHWM to StartupMark, reporting 0 when /proc/self/status can't be read. Tests should show that Find and TakeShapes behave as before, that a missing texture still fails the same way, and that the startup lines carry the rss and peak fields.